A front driving the session (console, scripted runs) cannot reliably tell when the engine has come to rest or when the server was last heard from. Commands also don't always re-enable after a status change. Fronts need both, noticed from one place.

Today the FTP callbacks do little: FTPRequestDone traces and moves on with v_FTPNext, FTPResponse and FTPStateChange only trace, and FTPSessionConnected sets g_Connected and ASCII mode and restores the local folder. Status is written straight into g_Status from many handlers, and RefreshCommands follows only sometimes. v_FTPSyst, the failed-open branch in v_FTPUser and DispatchStep reset it without refreshing. So there is no single moment at which a front learns that status changed or that the queue ran dry.

I'll route every status write through one setter that refreshes commands and schedules a rest check. I'll also schedule that check from request completion, state changes and session close. I schedule rather than check on the spot because inside a callback v_FTPNext may push the next step straight away. In FTPRequestDone it goes before v_FTPNext for that reason. Connect, each server response and each dispatched step note activity. A test should pin that rest is reported only once the queue is empty and status is idle, and probably once per settle. It should also cover a close in mid-request.